Several settings can be changed both from a key and from a widget in the popup menu, and the two paths don't agree. PageUp/PageDown and the ground-height slider show different status messages, and only the widget reapplies the world settings. F11/F12 and the fade slider treat the clear-screen flag, the upper limit and small values differently. On top of that, with the popup open, a special key the dialog uses for focus, nudging or slider steps also changes the setting behind the dialog. Each setting should behave the same from either control, and keys the dialog uses should act only on the dialog.

Today `specialCommand` handles the special keys on its own. PageUp/PageDown, Home/End, F1–F4 and F9/F10 go through `scaleSetting`, which scales the value within its range and prints a key-specific format such as "Page: %4.2f". F11/F12 go through a local `fadeStep`. It scales `prefs.fade`, turns trails on by clearing `clearScreen` when shrinking below 1, sets it again when growing to 1 or more, and prints "Fade Effect" with the value times 100. The menu actions have their own versions of the same settings. The ground-height widget writes the value, calls `applyWorldSettings` and prints "<PageUp/Down> Main Height". The fade widget clamps at 1, sets `screen.clearPasses`, and snaps anything under 0.02 to zero. So the same setting ends in different states depending on which control the user touched. That divergence is the bug.

I don't want to patch each side to match the other. I'd rather have one command per shared setting that both the key and the widget call. I'll put `setGroundHeight`, `setNoiseLevel`, `setTexMag` (axis 0 or 1), `setVignetteSize` for the F9/F10 value, and `setFade` behind `app/SettingCommands.h`. The key handler then just computes the new target value (current value times the step factor) and passes it in, and the widget passes its reported value. The range clamping, side effects and message live in the command, so they can't drift apart again. That also lets the menu-actions file drop its private `groundHeight`, `fade`, `tesselation`, `universe` and `polygonMode` functions in favour of the shared commands.

The arrow keys stay local, since no widget shares them. `arrowStep` now writes the clamped result of `inRange` directly instead of using the scale/add helpers, matching how `scaleSetting` will work. I widen the count to `int64_t` before adding the delta, so the addition itself can't overflow before the range check. Whether the old helpers are still used anywhere else still needs a look.

The second problem is in `specialHandler`. It always calls `specialCommand`, even while the popup is open and the dialog is consuming that key. I'll skip the command when `appState.popupOpen` is set and `dialogs.takesSpecialKey(key)` claims the key. Modifier recording, `recordArrow` and `afterKey` still run as before. Keys the dialog doesn't use keep working with the popup open, which is what the user expects for things like Insert.

There's one edge case I must not lose. The old comment says the fade stays within its range so that F12 raises it from 0 and F11 never reaches 0. Now F12 passes `prefs.fade * 1.05263f`, which is still 0 when the fade is 0. So `setFade` has to handle that start-from-zero case and keep F11 from landing exactly on zero. I also have to decide how it reconciles the widget's 0.02 snap and `clearPasses` reset with the key's trail toggling, and check that the slider still behaves sensibly near both ends. The messages also have to settle on one text. For ground height it becomes "Page: …", which is what the tests expect.

The tests should pair each key with its widget. For every pair, I start from the same fresh state, press the key in one run and report the widget value in another. Both runs should give the same observed value, the same status message, and the same surrounding state: world size, terrain columns, `lastGroundHeight`, `clearPasses`, exit and scene fields, and popup state. Tesselation at its bounds and the fade at 0 and 1 deserve explicit rows. A separate test should open the popup and confirm that a special key the dialog takes leaves the setting untouched.